`SeriesIntake::take` has grown into one long function. It handles three outcomes in one body: a series refused by the limits, a series left out, and a series kept. Shared state such as `taken`, `last_year` and `count_` threads through all three, so it is hard to see what each path records and returns. The file also converts one-based row and header numbers to vector indexes by hand in several places. I want this code easier to read and change, with each outcome easy to follow on its own. Behaviour, messages and recorded tables must stay exactly as they are now.

Today `take` builds one `SeriesTaken` up front and fills it in as it goes. It asks `limit_passed` for a refusal message and returns at once if there is one. It computes `last_year`, fetches the batch detail row with `table_row`, and runs `mia` straight into `taken.gaps`. It then branches. In the left-out branch it may write the "every value is missing" message, pushes a `DroppedSeries` with `ify`/`ily` set, clears `taken.gaps` and returns. In the kept branch it bumps `count_`, copies the detail row in batch runs, fills the row, the id and the set's years and title, warns about a repeated id, and updates the gap statistics. Because the paths share one mutable object, a reader has to track which fields each path leaves set. `gaps` being cleared on the way out is easy to miss.

I'll keep `take` as a short dispatcher. The refusal returns a directly built `SeriesTaken` with the message and fate. The left-out and kept paths each become a private member, `leave_out` and `keep`, declared in the header next to `limit_passed`. Each one builds its own result. `leave_out` never touches the gaps, so the result naturally carries an empty `MiaResult`, the same as the old reset. I prefer this to simply reordering the existing body. The old shape is exactly the problem: one object shared by three exits.

In `keep` I'll take a local `position` from `++count_` and use it everywhere `count_` was used. That makes clear the value is fixed for this series. Since `keep` receives `gaps` by value and moves it into the result, every use of it must come before the move. So `series_with_gaps`, `presence` and `keep_statistics` run before the `SeriesTaken` is built, and the duplicate-id check then only edits the message. `s.values` is still moved into `columns_` last, after `keep_statistics` has read `s`. The set's first and last year now read from `row.ify` and `row.ily`, which were just set from `s.first_year` and `s.first_year + s.n - 1`, so the values are the same. The last-year sum is written in both helpers now instead of once, which I accept to keep each path self-contained.

Building results with braces depends on `SeriesTaken` declaring fate, message, position and gaps in that order as an aggregate. I need to check the struct before relying on it. The hand conversions `static_cast<std::size_t>(row - 1)` and `h - 1` should use `at`, which the file already uses for `tsi1_.ids`. It probably does the same one-based-to-index conversion, but I want to confirm that it yields `n - 1` before swapping it in for both `table_row` and the header lines.

Edge cases need care. A batch series whose detail row has `icu != 1` is left out without a message. An all-missing series gets the message in batch and interactive runs alike. Both still push the dropped row with the read years. The `number` used in messages and dropped rows stays the file position, while `position` counts only kept series.

A test should pin down all of this. It should cover the refused fate and message, left-out results with empty gaps and the correct dropped `ify`/`ily`, and kept positions that skip left-out series. It should also check the repeated-id message naming both positions, `series_with_gaps` and the set's year range. Finally, it should confirm that header lines survive the read unchanged through the `at` indexing.